The message line at the bottom of the report selection window (LblMensagem) shows the step prompt and progress text in whatever font the label library defaults to. It should always be in Arial, so it looks consistent regardless of that library's default.

Right now Inicio::CreateControls builds LblMensagem from the layout table as a library Label with an empty caption. It sets no font, so the text takes whatever the label library picks as its default. The cause is simply that nothing asks for a font. I'd rather not patch the font after CreateFromTable with a separate setter call. The table rows already accept extra fields beyond the caption, so I can give this row its visibility flag (true) and a property list holding FontName set to com::Variant::Utf8("Arial"). That keeps the layout declarative and sets the font when the control is created. It needs the variant header included. I still need to check that CreateFromTable applies these property pairs to library controls and that the flag position means visible, as the row uses it.

A test should open the window, for example as kGerente, check that LblMensagem exists, and read back the FontName property as "Arial". That pins the outcome no matter what the library's own default is.